When a library file named in a lookup is a symbolic link loop, FindFile reports it as missing. The user then sees "file not found" for a file that is plainly there. Such a file should count as found, so that the later read fails with a message that names the real cause.

FindFile resolves a name either as an absolute path or against each folder from LibraryPathFolders, and it accepts a candidate only when std::filesystem::exists returns true. The error_code overload of exists returns false on failure. A self-referencing or looping symlink therefore makes stat fail with ELOOP, and the entry is treated exactly like a missing one. The search then moves on to the next folder or returns nullopt, and the caller reports that the file is not there. The single error_code was also shared across iterations without ever being checked.

I'll put the check in a small helper in an anonymous namespace, used by both the absolute branch and the folder loop. It treats the path as present if exists succeeds or the error equals std::errc::too_many_symbolic_link_levels. I'm not switching to symlink_status. That would also accept a dangling link, whose honest answer is "not there". Other errors, such as permission denied, still mean not found, and I'll leave that as it is. The callers probably need a look to confirm they report the open failure clearly. A test should create a symlink loop in a library folder and check that FindFile returns that path, not a later folder's copy and not nullopt.